The scripted user that drives dialogs in our tests can click, double-click and type, but it cannot hold the mouse button down or drag. That leaves the new up-down control, trackbar and similar controls untestable the way a person uses them. It should be able to press and hold, drag (even outside the window), and click or hold a spin arrow.

Today the class offers Click, DoubleClick and ClickAt, and they all go through ClickScreen, which presses and releases the button at once. A held spin arrow repeats on a timer, and a trackbar thumb follows a drag under capture. Neither can be reached that way, so I need three new public entry points. The first holds the button for a span of the machine clock while pumping, so the window's timers fire, and it can use PumpUntil with a predicate that never ends. The second presses, moves the pointer in a few steps and releases, because a person's hand passes through the points between. The third finds an up-down control's arrow from its client rect, taking account of UDS_HORZ, and either clicks it or holds it.

The drag's end point may lie outside the window, since capture follows it there. So I check only the start with CanClickAt, and the end only against the screen bounds, through a private OnScreen helper that reports "off the screen". A pressed arrow must refuse a window that is not msctls_updown32. Tests should pin down the order of down, move and up with their coordinates, that the hold lasts at least the time asked, and the failures for an off-screen end, a disabled window and a control that is not an up-down.